The player's saved options do not reliably carry over. There are two gaps. First, values saved in Config.dat (music level, mute, male voice) should apply right at startup, before any game run, so the title music and the title's option screen already reflect them. Second, when a Config.dat is too long to also take this run's settings, for example because it was hand-edited with notes, the save at quit currently stores nothing. Every change the player made is then lost, and so is every later save. Such a file should be replaced at quit, keeping the player's values.

Today the settings store turns its text into compressed file bytes, and a text too long to fit produces no bytes at all. The earlier settings-file tests pinned exactly that: after eighty extra keys, SaveData returns false with empty data, and Save leaves the old file alone. So a Config.dat that was already near its limit, like one padded with hand-written comments, is stuck for good. Nothing the player changes is ever written back. The startup side is a separate gap: the option values seem to be read only once a game run or the option screen needs them, so right after EngineStartup the Option getters do not reflect the file.

For the save, I could refuse and warn, or trim comments, but neither keeps the store writable. The store can be given a list of the keys the engine reads. Rebuilding a fresh text from those entries keeps the player's values and drops notes, unknown keys and any entry that would itself not fit, such as a long device name. It also works for a garbage file. A file that fits keeps every entry as before. I keep that rebuilt text as the store's text from then on so later saves stay small.

For startup, EngineStartup should load Config and push its values into Option before anything plays. That way the title music takes the saved attenuation.

In this startup test I write a Config.dat of at least 1532 bytes with BgmVolume 2, Mute 1 and MenVoice 0, followed by comment lines. After EngineStartup, Option::GetLevel for music should be 2, GetMute 1 and GetMenVoice 0. Then I set SeVolume 7 the way the option screen would and shut down. After that the file should start with the DFLT tag, and reloading it should give BgmVolume 2, Mute as true (GetBool returns -1) and SeVolume 7. The settings-file tests need updating to match: a save that is too long now succeeds with just the engine's keys.